The platform sources no longer match the project's formatter settings. Include blocks split standard and system headers into separate groups, some lines run past the column limit, and short one-line functions are collapsed. Reformat the files so a format check passes cleanly and future diffs carry no formatting noise. Behaviour should not change.

In this file the includes come in two blocks: standard headers such as system_error and utility, then a blank line, then sys/stat.h and unistd.h. The formatter sorts includes within a block, so the output I want is a single block in plain alphabetical order, with the POSIX headers placed among the standard ones. In the FileSource constructor, the fail lambda throws a runtime_error whose concatenated message runs past the column limit. I wrap it after the last plus and indent the continuation under the opening argument. The message text stays exactly the same.

I am doing this the way the formatter would, rather than keeping the hand grouping, so that running the tool becomes a no-op. The sibling files need the same treatment. That means merging their include blocks, breaking the long throws and ftruncate/lseek conditions, expanding the one-line requested and fd functions, and realigning trailing comments. Nothing semantic moves. Reordering the includes is probably harmless because these headers should not depend on their order. A build plus the existing tests, together with a clean formatter check, is enough to verify it.